The computer player confirms its set-up panel as soon as every setting is right, even when a moving obstacle is sitting on its base or about to drift onto it. The vehicle then enters battle right where the obstacle strikes it, losing armour or a point for nothing. It should hold off confirming while the base is covered or about to be covered, and confirm once the obstacle has passed. Tests should cover both when the base counts as threatened and that confirming is held back.

Today setupKeys walks the rows, and when no row differs from the wanted values it releases any held step and presses fire at once. It never checks what is happening around the base. The set-up keys take no account of the obstacles, so a confirm can drop the vehicle straight into a passing block. I want a predicate next to dodgeWish in the steering code, baseIsThreatened(s, p, horizon). It uses the base centre from kitiLeft/kitiTop plus kitiHalf and each obstacle's centre and velocity. It finds the closest approach, clamped to the horizon, and counts a threat when that distance is below obstHalf plus vehicleRadius plus the margin.

I don't want to spread the waiting logic into the row-stepping code. So setupKeys gains a mayConfirm flag, defaulting to true so existing callers keep their behaviour. With it false the function still releases a held step but skips the fire press. The Player decides the flag, with a cap of kMaxBaseWaitTicks, because an obstacle that lingers must not stall set-up forever. The vehicle can be struck there during set-up anyway.

The test should build a base at (118, 118) with half 18, vehicle radius 11 and obstacle half 10. That puts the threshold at 27 px with the 6 px margin. It should run the edge cases: an obstacle resting on the base, one 100 px off at rest, one closing at 100 px/s, one leaving, one closing at 50 px/s that is still out of reach after the second, and one 22 px off but leaving. The last case checks that the present position counts. Then it should check that setupKeys with mayConfirm false and every row right emits no keys.